Today the main window works out where the settings file and the user's documents folder live by itself, from the environment. Tests therefore have to override HOME and XDG_CONFIG_HOME to keep the real settings away from them. The window also exposes accessors that serve only tests. I want the folders given to the window from outside, so a test can hand it throwaway folders directly. Tests should then check behaviour through what the player sees, not through internal state.

Right now FormShow calls InitSettings, and SettingsCommand calls StoreSettings after the dialog is accepted. Each returns the documents folder, and the window caches it in m_documentsFolder, which boardFileDialog uses as the starting directory. The settings code finds the app-data folder on its own, so the only way to redirect it in MenuCommandsTest is ScopedEnv on HOME and XDG_CONFIG_HOME. That touches process-wide state. The cached string also exists only because the lookup lives inside the settings functions. I'll give Services a UserFolders value holding appData and documents. main fills it with FindUserFolders(). InitSettings, StoreSettings and EnsureSettingsFolders take the folders as a parameter and return nothing. The dialog reads m_services.folders.documents and still falls back to QDir::homePath() when that folder doesn't exist. This approach beats keeping the returned string, because the lookup runs once and both halves come from one place.

With that in place, documentsFolder() has no reason to exist. I'm also dropping hintArmed(), which only tests read. The Ctrl+Alt+Shift+K test should instead press P after each chord and check whether the hint shows, which pins down the same arming logic through visible behaviour. MainWindowTest needs its own TempFolder so it doesn't write to the real settings. The StartUp tests should pass the same folders to InitSettings and StoreSettings that the window gets.